The grid fuzz target turned up footer bugs on a Firebird dataset. Freeing a sum-footer column while the current record holds a key the server refuses can post that edit from inside the column's destruction; when the server refuses it, the program ends. Setting a filter from code leaves the old sum showing until the next scroll. Posting a record that the filter then hides counts the wrong record. A refreshed record, or records applied from cached updates, keep stale values in the footer. Footers should always match what the server says about the records the dataset shows.

The footer tests on the Firebird fixture cover sum and count footers in ordinary browsing, and two grids sharing one dataset in either order. They do not cover the cases the fuzz target found, so I want a regression test for each, placed next to the fixes in the grid's footer handling. Those fixes probably live in the sum-list code and the column's teardown; that still needs a look.

The first case is freeing a column that has a sum footer while the record is being edited. Through the grid I type "3" into record 1's ID, so its key becomes the one record 3 already has, then Tab out, leaving the dataset in dsEdit. Freeing the N182 column must not make the footers recount. A full recount walks the dataset, and walking posts the edit. The server refuses the duplicate key, and that exception, raised out of the column's destruction, ends the program. I count walks by hooking SetOnSumListRecalcAll and expect zero. I also expect the edit to still be pending with ID 3, the remaining footers to keep their earlier values of "6" and "60.00", and the server to still list 1,2,3. Catching the exception during teardown would only hide the trouble, because the edit would already have been posted or lost. The real requirement is that dropping one aggregate leaves the others alone. The test needs EditorInput.h for TypeChars and SendKey.

The second case concerns filters. The footers should be compared with the server, not with numbers I type into the test. So I put a count footer on ID and a sum on AMOUNT, and compare both against count(*) and sum(AMOUNT) queries with the same WHERE clause. The test covers four steps. First, a filter set from code must update the footers at once, without a scroll. Second, record 1 is edited in the grid to 40 and posted; it then leaves the "AMOUNT < 25" set, and the footer must count neither it nor the record the dataset moves to. Third, two appends run under the filter, one that fails it (50) and one that passes it (5). Fourth, turning Filtered off must bring the footers back to the totals of the whole table.

The third case is re-reads. I give the default transaction the read_committed, rec_version and nowait parameters, so that a commit made by another attachment is visible. Another attachment changes record 2 to 25.5, and then I call Refresh. Refresh must leave the dataset on ID 2 with the new AMOUNT, and after the event loop has run, the footer must equal the server's sum. Next I switch to cached updates and edit records 1 and 3 to 100 and 300. I then go to record 2 and call ApplyUpdates, with RefreshSQL making each record be read again after its statement. The bug here was a walk during the apply that counted one record's values for all of them. After the event loop runs, the server's sum must be 425.50 and the footer must match it exactly.

I allow one ProcessMessages because the recount is probably deferred. Each test restores what it changed before teardown: the edit is cancelled, Filtered is turned off and CachedUpdates is turned off. That keeps the fixture's TearDown working on a sane dataset.